Completion should keep its promises to the client. The server should announce that it resolves items, and the list should be marked incomplete so the client asks again as the word grows. Resolving an item that is not from the catalog, such as an attribute name, should return it exactly as sent. Today it can come back altered.

resolveCompletion finds the catalog index with item[u"data"_s][kCatalogData]. Because item is a non-const copy, QJsonObject::operator[] creates a missing "data" key with a null value. So an attribute item sent without data probably comes back with an extra "data": null member. The early return that is meant to hand the item back untouched then returns a changed object. Some clients may compare the resolved item with the one they sent, or merge it into it. The fix is to read only: use value("data").toObject().value(kCatalogData), so nothing is inserted. The index checks stay as they are: the value must be a double, not negative, and below the catalog size. I prefer this to taking item as a const reference, because the catalog path still fills fields into the copy.

The test should cover three things. First, the capabilities from initialize contain completionProvider with resolveProvider true. Second, a completion on a partial tag such as "{zuvi:fen|" reports isIncomplete true. Third, the first item from an attribute completion, "{zuvi:arclist ti|}", resolves to an object equal to the one sent. I should assert that this item is not empty, so the equality check cannot pass on two empty objects. I still need to confirm that the completion code sets isIncomplete on the list.